When the recorder opens its database, the recent-activity recount reads every recent row synchronously on the recorder's thread. Incoming events queue up behind it until it finishes. The recount should run without holding up the recorder, and the counts must stay exact.

Today recountRecentActivity runs on the recorder's thread. It opens a reading Store, runs an activity query over the recount range and calls finishRecount. While that reader query runs, the recorder logs nothing and events wait in the receive queue. On failure it sets a 10-second single-shot timer on m_recorder and tries again if the recount is still current. To keep the counts exact without blocking, I take the recorder's newestKey between two passes. Rows up to that key are counted elsewhere, and everything logged afterwards is added on top, so nothing is counted twice or missed. The database-not-open case becomes a Result failure through the same path.

The off-thread counting goes into a RecentRecount member built on m_recent. It gets a callback that uses invokeMethod onto m_recorder for recountLater. The retry timer moves into recountLater so both the local failure and the worker's failure share it. A test should cover three things: events logged during a slow recount are counted exactly once, a failure retries, and a stale recount stops.